Several test files each carry their own near-identical routine that scans for a process's children and polls until none are left. The copy in this file does not check whether /proc could be opened. A new hook test needs the same wait too. I want one shared way to list a server's children and wait for them to go, used the same way by every test.

In this file, `children_of` walks /proc and parses each stat line after the last ')'. It reports each child as "pid state" and never checks whether `opendir` returned null. The fixture then polls it up to 300 times with a 10 ms sleep. Another file has the same scan with a null check and its own `kWaitMs` loop. A third file has a pid_t version that reads PPid from status. Three copies drift apart, so I move one string version, with the null check, into the shared helpers and declare it in the header. Beside it goes a small wrapper that checks first, then sleeps 10 ms and rechecks, for up to a given number of milliseconds. Here I pass 3000, which roughly matches the old 300 × 10 ms.

The pid_t caller has to parse the leading pid with `std::stoi`. The failure message still uses `left[0]`, but gtest only streams it when the expectation fails, so the vector is non-empty then. The `dirent.h` include here may now be unused, which still needs a look. The new session-end test should pin down that an adopted helper gets reaped while the server is idle, without burning CPU.